Each of the CLI database tests builds its own scratch directory by hand from the scratch folder and the test name. It writes files through a bare std::ofstream and pastes the CLI binary's path into shell lines. Other suites have settled on shared helpers for the per-test directory, for writing files and for locating the CLI. This suite should use those same helpers. Then directory naming, binary file writing and the way the tool is found behave the same everywhere, and a later change to any of them happens in one place.

Right now CliDb::SetUp names its directory from CliScratch().Dir() plus "db_" and the current test's name. Write opens an std::ofstream straight on Dir/"db"/name. The progress test builds its `script -qec` command from the ZYLCARTO_CLI macro, which it wraps in single quotes itself. The other suites are dropping the same kind of hand-rolled code for TestDir, WriteFile/ReadFile and the CLI runner helpers. The exchange helper header, for example, now includes cli_runner.h, file_bytes.h and scratch_dir.h. So this suite is the odd one out.

I'll set Dir from zylcarto::test::TestDir() and keep the create_directories(Dir / "db") call, because the tests need that subfolder. I'll also keep TearDown's remove_all. Write will go through WriteFile, which gets a plain string path. The sibling helpers write in binary mode, so database fragments written with raw bytes won't be altered. The cd into the db folder and the typescript capture stay the same. The only change to the script line is that the executable comes from zylcarto::test::CliPath(). Unlike the old macro, I no longer add quotes around it myself. I still need to check whether CliPath() already returns a shell-quoted path. If it doesn't, a path with spaces would break inside the double-quoted -c argument. I'd rather rely on the helper than quote it a second time. TestDir may return a path ending in '/'. Joining it with fs::path still works, so Dir / "db" is unaffected. The trailing comment on the recover check only gets realigned by formatting.

No new assertions are needed. The existing tests should behave as they did: check/recover output and status, the identifier numbering, and progress going only to a terminal. It is also worth confirming that two tests or two runs of the suite don't collide in the scratch area. That now depends on TestDir.